Exporting the journal to CSV from the server-backed journal does not scale to large periods. The whole export is read as one query, so rows arrive one round trip at a time or the entire result is held in memory at once, and a long period with many receipt lines makes the export slow or memory-hungry. The export should stream from the server in bounded chunks. It must still give every row exactly once, in issue order, honour the date range, and stop early when the writer asks.

Today the server journal's exportRows wraps the generic SqlJournal::exportRows in again, which retries on a fresh connection only while given is still false, so no row is handed out twice. The base version prepares one forward-only SELECT over receipts joined with their lines and walks q.next(). On the server that means either each row arrives as its own result or the whole result sits in memory. Neither is acceptable for a big export. I'll read through a server-side cursor instead and FETCH a fixed page of rows at a time.

A cursor has to live inside a transaction, so I'll run the paging inside inWriteTransaction. A DECLARE'd cursor's statement can't take bound parameters, so I can't reuse dateConditions with bindDates. I'll build the where text myself from the ISO dates, which are only digits and dashes. The upper bound is to plus one day, exclusive, matching the inclusive range. So the SQL stays in one place, I'll move the statement into a shared static exportSql(where) and the row decoding into exportRow, and the base exportRows will use both. The loop keeps fetching while the last page came back full, sets given before handing out each row, and returns as soon as row() says stop. The retry guard still works, because a failure after any row was given is not retried.

The page size is a constant, kExportPage, set to 5000. That makes the boundary cases the point of the test: a receipt with 5000 lines pushes the total past one page, and an unbounded export must then count every line, 5011 in the test data, besides the existing dated export of 11. The same test runs on SQLite, where the plain query path must give the same result.